The sources don't follow one consistent formatting style. Some trivial member functions sit on a single line while others are expanded. Long calls and string concatenations run past the line limit, and include order differs between files. We want the whole codebase brought in line with the project's formatter settings, with no behaviour changes, so diffs stay clean and reviews stop tripping over whitespace noise.

In the about form, the one-statement handlers cmdOK_Click and cmdSysInfo_Click are written inline in braces on a single line. The version caption concatenation in Form_Load and the first GetKeyValue call in StartSysInfo both overflow the column limit the formatter now enforces. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider limit. That configuration has drifted from what the team wants. Hand-editing this one file would not fix that. The better route is to adjust the shared formatter settings and reformat every source in one pass. The frmMain handlers like Form_Unload, showHint and cbMinimize_Click then come out the same way. The test harness's include grouping and its constructor initializer layout also change.

Nothing here may alter semantics. The expressions stay identical and only line breaks and indentation move. The one sensitive spot is the harness, where an #ifdef sits inside a std::to_string call. The reformatting there must keep the preprocessor branches intact and compile on both _WIN32 and other platforms. Moving unistd.h below the project header is a pure ordering change, though it is worth checking that no header relied on that include order. No new tests are needed. The existing suite building and passing unchanged confirms the pass, and a formatter check in CI could keep the style from drifting again.